Reading a file through our file helper hangs when a named pipe sits where one of our files belongs, and it will also open a device or a folder. A huge file is read whole into memory. Only regular files should be read or replaced; anything else should fail at once. Callers should also be able to read a file up to a size limit.

Today SafeFile::read opens the path with a plain QFile in read-only mode and calls readAll. A FIFO left under a sale record's name blocks that open until a writer appears, which freezes the program. A device such as /dev/zero would be read without end. Nothing caps memory either, so an oversized record file is loaded in full. I want to refuse anything that is not a regular file. Checking with QFileInfo alone leaves a gap between the look and the open, so I plan to stat the path first, then open it with O_NONBLOCK, then fstat the open descriptor to settle what was actually opened.

I also want a bounded read that reads one byte past the limit so it can tell an exact-size file from a larger one, and returns a whole flag. read() can then build on it with no limit. write() must refuse a non-regular target and leave the pipe as it is.

Tests should cover these cases. A pipe, a folder, /dev/zero and a missing name should all fail to read, and isOtherThanFile should return false only for the missing name. A pipe should never be replaced. The limit edges to pin down are a smaller file, a file of exactly the limit, one byte more, an empty file, and a 200 MB sparse file. Callers such as undo and re-date probably need a look so that they refuse these records and change nothing.